The editor has to find the sound module it plays music and reads waveforms through, but today the only place it knows for an install is the module folder relative to the game's program folder. The editor's executable lives in the install's bin folder, which need not be where the game's programs are. When those two differ, an installed editor looks in the wrong place and cannot play music or show waveforms. The editor needs to find the module from its own folder, both in a build tree and in an install.

Today ModuleFolder returns the program folder when the module file sits beside the program, which is the build-tree case. Otherwise it returns the program folder joined with TOVAR_MODULES_FROM_PROGRAMS, with a trailing slash. That relative path is configured for the game's programs. The editor now loads its own sound module, built on ModuleSound and used for both music and the waveform job, so it needs the same lookup. The fallback, though, has to be relative to bin. If I reused ModuleFolder from the editor, an install that puts the game's programs somewhere other than bin would send the editor to the wrong folder.

I'll pull the beside-or-installed check into one helper that takes the installed relative path. ModuleFolder then keeps its behaviour, and EditorModuleFolder passes a new TOVAR_MODULES_FROM_BIN. Both macros default to "../lib/tovar_orb" unless the build sets them. A separate function keeps the two callers clear about which folder they start from. Adding a parameter to ModuleFolder would push that choice onto every caller. The build configuration still needs a look, to make sure it defines the new macro to match where it really installs bin and the modules.

The test compares the result against the configured macro rather than a literal, so it holds under any layout. It should pin down three cases. With nothing beside the program, the result is bin plus the install's relative path. With a regular file named like the module beside the program, the result is bin itself. A folder named like the module does not count, because IsFile requires a regular file. EditorModuleFolder should be checked in each case alongside ModuleFolder.